When a command writes to standard output and the write fails (for example "-o -" into a full disk), atn reports the failure twice: once for the output and again at exit. The failure should produce one clear message and still a failing exit status.

Today each command builds its own message through a local OutName helper, and the report command repeats that logic. The result is "standard output: not written: cannot write: …". SaveBytes writes and flushes stdout itself. After a failed write, stdout's error indicator stays set. So CloseStandardOutput, which lives in the main file and always complains when the flush fails or ferror is set, prints a second "standard output: cannot write" line. errno is also not cleared before the fwrite, so a stale errno could probably show up as the reason.

I'll put one message builder, NotWritten, next to SaveBytes. It keeps "OUT: not written: reason" for files and uses "standard output: reason" for "-". It also records that stdout's failure has already been reported. I'll move CloseStandardOutput into the same file so it can check that record and stay quiet, while still returning false so the exit status fails. I'll keep the exit check rather than clear the error, because it still catches buffered output, such as "atn info > file". Every caller that used OutName, including import and plot, and the report's own copy of that logic, needs to switch to the new builder. Tests should pin down the following. Writing "-" to a full device gives exactly one message and a nonzero status. "info" to a full device gives the exit message. A file output keeps its "not written" wording.